Layout files cannot declare a progress bar yet: there is an empty "Progress" section in the tag table and no tag for it. Users need a `progress` element, accepting `text`, `width` and `height` attributes, to show progress in generated windows like the other widgets.

The known-tag table maps each element name to flags, an attribute whitelist and a builder. The "Progress" comment sections exist in both the attribute lists and the table, but nothing is under them, so a `progress` element is probably reported as unknown. I'll add a null-terminated `kProgressAttributes` list with `text`, `width` and `height`, then register `progress` with no flags (0, not T::Container), since it holds no children. Its builder is `buildProgress`, declared in the builder header next to buildTextLog and implemented in builder/ProgressBar.cpp. The two remaining fields stay nullptr, like the textlog entry.

It is a plain builder, not a bound widget, so no variable binding is involved yet. A test should show that `<progress text=... width=... height=...>` parses and builds. It should also show that other attributes are rejected and that nesting children inside `progress` fails, as with other non-container tags.